The new-folder dialogs, both making a folder and asking for a folder name, open on their own with a plain exec. Scripted tests cannot answer them the way they answer other dialogs. They should run through the app's shared dialog service, so tests can drive them and record them like every other modal window.

Right now NewFolderDialog::MakeFolder and NewFolderDialog::AskName each build the dialog and call dialog.exec() directly. That bypasses the dialog service that AskName already uses for its warning message through AppDialogs().Message. Elsewhere, windows such as MultiSizeWindow are moving from RunModal to dialogs_.RunDialog. The scripted dialogs now gain QueueDialog, AnswerEveryDialog and windows_run, so a test can act inside a shown modal dialog. A direct exec would block a test, or show up as a real window no script can reach.

I'll replace each exec with AppDialogs().RunDialog(dialog, nullptr) and keep the Accepted checks as they are. MakeFolder still returns made_folder() or an empty QString, and AskName still returns nullopt on anything but Accepted. I pass nullptr rather than parent. The parent already owns the dialog through its constructor, though the other calls here pass the parent, so it probably deserves a look. A test should queue a script that fills the name box and clicks OK, then check the returned name and windows_run. With no script queued, it should check the result is Rejected and counted as a surprise.